The comments in the course-check handler's header have drifted. The note on markIncompleteRows says rows are marked "from the start" because an earlier check failed, but the mark also applies when this pass's own check fails. interaction() says nothing about why the window needs it, and one class-comment line is overlong. Readers should get accurate, tidy comments without any behaviour change.

The header documents TControlCursos for the window that binds to it. Its comment on markIncompleteRows ties the flag to the start of the pass and to a check that "already failed", which reads as if only an earlier import's failed check sets it. The meaning I want documented is broader: it marks every incomplete row whenever a check of this import has failed, whether an earlier pass's or this pass's own. I'll reword it that way and not rename the flag, since the window and tests probably refer to it by name. interaction() returns the UserInteraction with no hint of purpose; a short trailing note saying it serves what the window shows outside the pass, such as help, tells the window author when to reach for it. The class comment has one line that runs past the wrap width around "ControlCursosWindow", so I'll rewrap that paragraph without changing its words.

Nothing compiles differently. In the implementation file I'll also put the run/Trimming.h include back in alphabetical order among the other run/ headers. No test changes are needed, though the existing headless tests should still build and pass unchanged.